The SQL Server loaders each hard-code the name of the object kind they use for stop-load checks, such as "Catalog", "Trigger" or "User Defined Type". A typo in any one of them silently stops "skip this kind" from working. The names should come from one shared definition.

Today TSQLLoad::LoadCatalogs sets Kind.Kind to the literal "Catalog". The same kind of literal appears across the SQL 2000 and 2005 loaders: "Trigger" in two places, "User Defined Type" in LoadUDTs and LoadTableTypes, "Default" passed straight to IsStopLoad, plus "StopList", "Users", "Roles" and others. These strings are compared against the user's stop-load settings, so any drift in spelling between loaders, or between loaders and the settings side, breaks the match with no error. I will put the names behind an enumeration and a lookup in a shared stop_load_names header, and have every loader call StopLoadName with the right enumerator.

Each returned string must equal the literal it replaces exactly, including case and spaces ("File Table", "SearchPropertyList"), or saved settings will stop matching. Caption and Progress are display text and stay as literals. The settings side that produces these names probably ought to use the same table, so it needs a look. A test should check that each enumerator maps to the former literal.